The test helper that builds an older-format SQLite base (DOLGI plus a film table filled with generated rows) is awkward to read. It wraps the whole body in an extra brace block only so that the connection and query objects are gone before the named connection "make-prev-sqlite" is removed, and it declares `ok` early as a mutable false just to carry the result out of that block. I want the helper written as one flat sequence with a single const result. It must still release the connection cleanly, without Qt warning that the connection is still in use, and return the same result.

Today `MakeSqliteBase` removes any old file at `path` and builds a recursive `numbers` CTE prefix. Inside a nested scope it adds a QSQLITE connection named "make-prev-sqlite", opens it, creates DOLGI and the quoted film table, then fills them with `films` and `debtors` generated rows. Every step is chained with `&&`, and the result goes into `ok`, which is declared false before the block. The block exists only so that the `QSqlDatabase` and `QSqlQuery` objects are destroyed before `QSqlDatabase::removeDatabase` runs. If either were still alive, Qt would warn that the connection is still in use and might not close it.

The scoping trick works, but it hides its purpose. The reader has to notice why a brace block sits in the middle of a function, and `ok` cannot be const. I would rather state the cleanup directly. I will keep the objects at function scope, make `ok` a const initialised from the chained expression, and then reset both handles by assigning default-constructed values before calling `removeDatabase`.

The order of the resets matters. The query refers to the connection's driver, so `q` is reset first and `db` after it. Once both are reset, nothing refers to the named connection, and `removeDatabase` can drop it without complaint. Another option is to leave the block and just add a comment. But the explicit resets document themselves, so I prefer them.

Edge cases stay as they are. If `db.open()` or any `exec` fails, the chain stops early, `ok` is false, and the cleanup still runs because it does not depend on `ok`. A helper that runs more than once in a process must leave no "make-prev-sqlite" connection behind, or the next `addDatabase` would replace a live one and warn. The resets and the `removeDatabase` call keep that safe. The SQL text, the CASE patterns (NULL director on every third row, the CRLF in ROLI, the mixed numeric and text KOMENTAR, half the DATA values NULL), and the return value do not change. Other test files are being tidied at the same time, but nothing there depends on this helper's structure.

What a test should pin down is that calling the helper gives the same base as before, with the expected row counts in both tables. It should also produce no Qt warning about a connection still in use, and calling it twice in one run should succeed. The existing tests that build previous-format bases through this helper probably cover the contents already. A check that no warnings were emitted during setup would guard the cleanup order, if such a check is present; that still needs a look.